Value lookups on registry keys scan every value on each call. For keys holding many values this makes reads slow, and only the Wine text loader has its own private index to work around it. Every lookup on a large key should be quick, in every code path. The results, including which of two equal names wins, must stay the same as now.

Today KeyNode::findValue walks values_ one by one with namesEqual. The Wine text reader keeps its own upper-cased name index per key so that big keys load in linear time. I am moving that index into KeyNode, built once a key reaches a threshold, so the reader can just call setValue. The catch is that the index is only valid if every change to values_ goes through KeyNode. The mutable values() accessor has to go. The one caller in this file that edits the vector directly is refreshHiveList, which strips volatile values with remove_if. It needs a KeyNode method that erases them and keeps the index in step, probably by rebuilding it.

Subkeys are moving to a SubkeyList type, and mount copies the children before moving them. It still has to copy, because removeSubkey changes the list while the loop runs. So I build a vector from the list's range instead of relying on an auto copy. Tests should check lookups on either side of the threshold, that the first of two equal names still wins, and that refreshHiveList drops only volatile values while lookups still work afterwards.